The windows and menus get the shared application state through hidden global accessors: ctx(), settings(), fileDialog(), createWindow(), ShowMessage(), and free routines like SetCurrentZip and RestoreWindowPosition. Because of this the main window, the options dialog and the report list cannot be built against a separate context, for example in a test, and their dependencies are hard to see. Each window should be handed the application context when it is constructed and reach everything through it. Menu labels, shortcuts and visible behaviour must stay the same.

Right now frmMain's menu builders reach shared state through free functions. The Import Database item under Utilities calls runModal(createWindow("frmImport")). buildReportsMenu builds the Reports folder path from ctx().appFolder. Elsewhere in the class, openChild calls createWindow, ZipDB and ShapeDB read ctx().connections, and the constructor reads settings() and calls data::setSupportAddress. frmOptions and frmReportList work the same way. Each of these reaches a process-wide singleton, so no window can run against a different AppContext, and a test has to set up global state first.

The fix is to pass an AppContext& into each window's constructor and keep it in an m_ctx member. Every access then goes through that member: m_ctx.appFolder, m_ctx.store for the registry manager, m_ctx.files for the file dialog, m_ctx.messages for messages and the support address, m_ctx.windows.create(m_ctx, name) for child windows. The free routines that still exist, such as RestoreWindowPosition, SetCurrentZip and RunDefaultZipAction, take the context as an explicit first argument. Keeping a reference instead of a pointer states that a window always has a context. Holding the services in AppContext, instead of passing each service to the constructor separately, keeps the constructor signatures short. The other option is to keep ctx() as a fallback default argument, but that would hide the dependency again, so I'm dropping the globals outright.

In this file only two menu-building spots need real edits: the Import lambda and the Reports folder lookup. The window factory now takes the context too, so the import window is created with m_ctx.windows.create(m_ctx, "frmImport"). This matches openChild. I'm not routing the import through openChild because that path shows the child non-modally, and the import has to stay modal through runModal. The Import lambda captures this, so m_ctx is reached through the window and lives as long as the menu actions do. I still need to check that the AppContext outlives frmMain and the windows created from it, since a reference member gives no protection if the owner is destroyed first.

I'm also running the formatter over the file, which explains the other edits in these hunks. Calls whose lambda is not the last argument are rewrapped with the arguments on the next line. A few long single-line addItem calls are split before the lambda. Labels, object names and shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+R) stay exactly the same, and mnuFileNew stays hidden.

Beyond this file: the headers need the new constructor signatures and the m_ctx member. The window registry has to accept and forward the context to every window it constructs. frmReportList no longer needs the WindowRegistry include. Anywhere that builds frmMain directly, probably the application startup, has to pass the context it owns. Every remaining caller of ctx(), settings(), fileDialog(), createWindow and ShowMessage needs a look. Any that are left will still compile against the old globals and quietly bypass the injected context, which is the real risk here.

Tests should build frmMain with a standalone AppContext whose appFolder points at a temporary directory holding a few .rpt files. They should check that the report items follow case-insensitive name order and that the separator appears only when files exist. They should also check that triggering mnuToolsImport asks the context's window factory for "frmImport", and that the options dialog reads and writes through the context's store, not a global one.